Right-clicking a folder that is not a CVS working copy shows no Ferrow submenu unless Shift is held, so there is no way to check a module out into a folder or import a folder into a repository. Checkout and Import should appear on such folders. Users who find them intrusive should be able to turn them off on the Options page. Repository and import message entries should be remembered like other recent inputs.

This settings header declares the Options key's values (output mode, close-output-on-success), the Tools commands and the MRU list names (log message, tag, custom command), each capped at kMRUCapacity. The menu rules today add no submenu outside a working copy without Shift, and offsets 10–13 are reserved but empty. For Checkout and Import to show on outside folders I need a user-facing switch. I'll store it as a REG_DWORD named "OutsideWorkingCopies" under the options key, read it with GetOutsideEntries, and write it with SetOutsideEntries. The value defaults to on, so only a stored 0 hides the entries. A missing or unreadable value therefore keeps the feature visible. This is a boolean where any nonzero means on after reading a 1 default. That is, the default stays 1 when ReadDword fails, and the test is value != 0. The setter writes 1 or 0 and reports whether the write worked.

I also need two MRU list names, "Repository" and "ImportMessage", for the new dialogs' combo boxes. Elsewhere the Options page gets a checkbox bound to this setting. SelectionFacts gets an outsideEntries field, and WantsSubmenu makes an exception for folders. Tests should pin down that a folder outside a working copy shows "Checkout Import - Options". Invoking offset kCommandCount must still be refused.